Opening or closing a window can crash the program when the window-placement keys in the registry are damaged or edited by hand while it runs. Restoring or saving a window's position and size should never stop it from opening or closing. If the registry cannot be read or written, the window should stay as it is and the problem should be reported on standard error.

TWinRestorer::Restore and Save open a TIniValues under KeyPathFor(window.ClassName()), read or write the bounds, and call window.SetBounds. Any reg::RegistryError raised along the way goes straight up to the caller. These calls probably run inside window event handlers, where an uncaught exception ends the program. The placement is only a convenience, so it should not be able to crash anything. I could add try/catch at each call site, but there are probably several and they are easy to miss. Putting the handling inside TWinRestorer covers every caller at once.

I keep the public Restore and Save signatures. They become thin wrappers, and the current bodies move to private restore and save. A small template helper runs the body and catches only reg::RegistryError. It writes a "lanerix:" prefixed message with e.what() to std::cerr. Other exceptions still propagate. One edge case: if the error comes partway through restore, before SetBounds, the window keeps its current bounds. The header comment should say that neither call throws a registry error. A test should give both functions a registry that throws reg::RegistryError. It should check that nothing escapes, that the window's bounds are unchanged, and that a message reaches standard error.